When the held input is replaced, the check that the file is still the one that was read comes before the rename. A change made to the input in between is overwritten without notice. The replace should detect that, keep the change in place, and fail.

Today the held input goes through the same path as any other replace. The temporary is flushed and the file is checked against the one that was read, then renamed over the input. Anything that swaps or rewrites the input after the check and before the rename is lost without a trace. Where the file system can exchange two names, I exchange the temporary and the input instead of renaming. Then I look at what bears the temporary's name. If it is not the file that was read, unchanged, I exchange the names back and report failure. Where the exchange is unavailable, the rename stays as it is.

While the temporary's name holds the user's file, a signal sweep must not delete it. So the replace counts itself the way creation does, and that counted stretch must not allocate, since the handler may be waiting on a thread stuck in the allocator. The header comment needs to describe this behaviour. Tests should pin down that a modified or swapped input survives and the replace fails, and that nothing allocates while signals are blocked.